The parking-space parameter of UpdateParkinglotInfo is misspelled "nParlinglotSpace" in the CtiPanelView interface, its comment, and every implementation. The misspelling makes the code harder to search and read. The parameter should be spelled "nParkinglotSpace" everywhere, with no change in behaviour.

In the abstract CtiPanelView, both the comment and the pure virtual UpdateParkinglotInfo use "nParlinglotSpace". The method name itself spells "Parkinglot" correctly, so grepping for the parameter or the word finds two spellings. The typo is in the interface, so the overrides carry the same typo: the CtiPanelLogView declaration and definition, the CtiTraceView declaration and definition, and the main window's override.

A parameter name is not part of a C++ signature. Renaming it in the interface alone would compile, but the overrides would keep the typo. So I rename it in every declaration and every body in the same pass. The bodies use it in the log message argument, the vParkinglotList lookups and the trace line, and each of those uses has to follow the rename. Behaviour does not change, so no new test is needed. The existing trace-view output, "parking %1 %2 %3", should stay identical. I'll also grep once more for any leftover "Parling".